The S-record reader's sources do not match the project's clang-format style. Trailing comments on the result fields sit at uneven columns, and several long lines overrun the limit. I want the header, the parser, its tests and the fuzz harness to pass a format check with no change in behaviour.

In SrecordResult, the trailing comments on the members use three different columns. Most of them line up at one column. The comments on recordsOfType and stored sit further right, because those declarations are longer. The formatter wants one aligned column for the whole block, so every comment moves to the column that recordsOfType needs. The members, their types, their default values and their order all stay the same, so the struct and everything that reads it are untouched. The ok() helper and the comment below it also stay as they are.

The same pass reaches the other files. Over-long calls in the fuzz harness get wrapped, and the one-line isBlank body gets expanded. The hand-laid case tables in the tests should keep their one-row-per-case layout, so I would fence them off from the formatter rather than let it reflow them. While I'm in the parser, RecordDecoder can keep its first fault itself instead of writing through an out-parameter, which should leave the same error reported. The existing parser tests and the fuzz checks are what pin that down. They should still pass, and a format check over these files should come back clean.